When a receiver log that holds CR LF pairs is read with dumps, its text lines get cut wrongly. A lone LF inside such a line should not end it. The text around the dumps should come out in the same lines as the same log read without dumps. The decoded frame texts, which always end in LF, must still split on every LF.

Today FrameRoute feeds two kinds of text through one LineSplitter. One is the log text the container passes through. The other is the text the decoder makes from each frame. The splitter is built with `true`, and probably every LF ends a line in it. That is right for the frame texts, which always end in LF. It is wrong for a log whose lines end in CR LF, because there a lone LF belongs inside the line. Both kinds share one splitter, so I cannot switch its line-end rule without breaking the other kind. A partial line from one kind could also merge with the next text of the other kind.

So I give the passed-through text its own splitter, textSplitter_, with a setter the log run can call. Its default stays LF-ends-line, so LF-only logs keep cutting as before. Frame texts keep going through splitter_ by a separate TakeFrameText. Finish has to change too. An input that yielded no lines at all should still give one empty line, as before. Otherwise each splitter should flush only what it holds. The ReceiverDumpReader needs the same rule, and it needs to be set before any byte arrives. Tests should cover a CR LF log with a lone LF mid-line, an LF-only log, and a frame text between partial text lines. They should also cover the empty-file case.